Several places write an output file by staging it under a temporary name and renaming it into place: the JTAG vector recorder, the simulator's board state file and the fusemap writer. Each carries its own copy of the create, check, close, rename and clean-up steps, and the image loader has its own read loop. The copies drift apart in temporary names, in error checks and in which path the messages name. The vector recorder and the image loader should use one shared behaviour. Their error messages should stay as users know them, naming the file the user asked for.

Today VectorRecorder keeps an std::ofstream plus path_ and temp_path_. Open refuses a second file with a logic_error, opens path + ".part" with truncation, and on failure reports the temporary name. Close closes the stream. If the stream is bad it removes the temporary file and reports "cannot write the vector file". Otherwise it renames with std::filesystem::rename, which replaces an existing file on Windows too. On a failed rename it removes the temporary file and reports "cannot put the vector file in place". The destructor closes and removes any unfinished temporary file. LoadImageFile opens an ifstream, reads it into a vector<char> and tells "cannot open" apart from "cannot read" using bad().

The board state writer and the fusemap StagedFiles repeat the same steps with small differences: one uses ".part", the other ".tmp", and their error checks differ. I am moving all of them onto util::PendingFile and util::ReadFileOrThrow, which report failures as util::FileError with a step. The recorder then holds a std::unique_ptr<util::PendingFile> and nothing else for the file. is_open() becomes a null check, the destructor becomes the default, and Record writes through file_->stream(). I keep a pointer rather than an optional member so that Close can move the file out before committing. That way the recorder counts as closed even when Commit throws, as the old code left out_ closed after a failure. The moved-out PendingFile then goes away at the end of Close and should take its temporary file with it. That relies on PendingFile removing what was never committed, and the header's promise that a partial file is removed without Close depends on the same thing, so I need to confirm it.

Errors map back onto the existing messages. In Close, a kPlace step gives "cannot put the vector file in place: " and any other step gives "cannot write the vector file ". Any FileError from Open gives "cannot create the vector file " with the requested path instead of the ".part" name, which suits users better. The second-open logic_error now takes its name from file_->path(), which I expect to be the target path; that needs checking. In LoadImageFile, kOpen gives "cannot open the image file " and every other step gives "cannot read". The empty check and the size check against BitBuffer::kBytes stay as they are, now on a std::string.

Edge cases. Close on a recorder with no file stays a no-op. A write that fails partway is only noticed at commit, as before. The Windows replace-on-rename behaviour now lives inside PendingFile, so I must check that PendingFile handles it, since its old comment goes away here.

Tests should pin down the following. Recording, then calling Close, leaves the target file with the written bytes and no temporary file beside it. Destroying the recorder without Close leaves neither file. A second Open throws logic_error. After a failed Close, is_open() is false. A missing image file reports "cannot open the image file" and an empty one reports that it is empty.